Opening a data file for editing makes a working copy in the system temp folder, and that copy is first named and only then opened as a separate step. In a shared folder, something else can appear under that name in between, such as another instance's file or a link, and the session would then open it. Editing sessions should get their working copy created and held in one step, like the other working-file users. Cleanup when the session ends should still leave alone any file another instance has since taken.

Today EditSession computes the temp folder with its own local systemTempDir helper. It asks vm::makeWorkingCopy for a name under that folder, then calls vm::openWorkingFile on that name. If the open fails, it stores the name in m_wf and runs removeWorkingFile to clean up. removeWorkingFile closes m_wf.stream and then loops over m_wf.name and m_copyName. It unlinks each one that is not empty and not reported in use by vm::isFileInUse, and clears the name of each one it unlinks. The weak point is the gap between choosing the name and opening it. Nothing in this file guarantees that the file opened is the one just made.

The working-file module now makes a file under a fresh name in one step: never over an existing name, never through a link, locked before anyone else can open it. So I make EditSession hand its whole WorkingFile to makeWorkingCopy, which probably creates, locks, opens and fills the copy and leaves it held in m_wf. It returns a bool, and I take m_copyName from m_wf.name. The separate open step and its cleanup branch go away, probably because makeWorkingCopy now tidies up its own failures; that needs a check. The duplicate temp-folder helper goes too, replaced by vm::systemTempFolder so the fallback logic lives in one place.

For teardown I let vm::discardWorkingFile dispose of the file the session still holds, instead of closing and then re-probing it by name. If m_copyName equals m_wf.name, I first clear it so the same name is not handled twice. Only the first copy, left behind closed after a rewrite, still goes through the isFileInUse check before unlinking, because another instance may have claimed that name. After that, m_copyName is always cleared. Other callers of the old makeWorkingCopy signature need the same update. Tests should pin down three things. The copy exists and is locked while the session is open. It is gone after destruction. An abandoned first copy that another holder has locked survives.